The command-line test fixtures force LC_ALL to "C" in SetUp and never put it back. The locale setting therefore leaks into every later test in the same process and hides locale-dependent behaviour. Each fixture should start in the C locale and leave LC_ALL, LC_NUMERIC and LANG exactly as they were when it is done.

The SelectCommand and Batch fixtures here, and BadInput elsewhere, each call setenv("LC_ALL", "C", 1) in SetUp. Nothing restores the old value. Whatever the process had before is lost for the rest of the run, so test order can change results, and a later test that sets LC_NUMERIC or LANG gets it overridden by the leftover LC_ALL. I could add a TearDown to every fixture. That would repeat the same save/restore code three times, and a fixture that adds SetUp later could drop it.

I'm adding an RAII helper in the shared test utilities. Its constructor records LC_ALL, LC_NUMERIC and LANG, keeping "unset" distinct from "empty" with std::optional, and then sets LC_ALL to "C". Its destructor sets each one back or unsets it. It is non-copyable so the restore cannot run twice. Each fixture holds one as the member m_locale. Batch keeps its SetUp for the folder. A check should confirm that after a fixture ends, an unset variable is still unset and a set one has its old value.